Several test files each build their own user-channel-list rows for the monitor. Each one fills in a channel record field by field (name, hint, type, format, unit, min/max, offset, coefficient, station, word) and also sets the caption, sub-items and check state. The copies have drifted apart and clutter the tests. We want one shared way to describe such a row by the fields a test cares about, so these tests say only what differs.

In this archive-outputs test, outputsUserRow allocates a TItemRec and sets Name "W<w>", Hint "Слово <w>", TypeCh and Format, ValType "бар", CompMin/CompMax 0 and 100, Ins 0, Mul 1, PLCN 0 and AdrWord w. It then wraps the record in a ListRow whose caption is the hint and whose sub-items are the value "0" and the address "PLC[ 0 ].<w>", and it sets Checked. The archive window, graph page and site tests repeat almost the same block with small differences: max 65535 in one, "-" placeholders and format Int in others, unchecked rows in the graph tests. I want a shared support header, support/ChannelRows.h, with a userChannelRow helper that takes caption, address and a struct of designated-initialised fields. Each call site then states only what differs from the defaults.

The empty address argument here probably means the helper derives "PLC[ 0 ].<word>" from .word. I need to check that, along with the defaults for kind, format, station and checked, so that each rewritten row stays equivalent. Some things need care: the format parameter must still reach Format, name must still reach Name, and checked must pass through. Nothing in the test logic changes. The existing archive assertions, which depend on these rows, should keep passing and will show whether the helper reproduces the old records exactly.